Controls can only be docked by setting their alignment and waiting for the parent's ReSize. There is no way to snap one control to the top, bottom, left, right or client area right away, between the parent's bars. Separately, Alt+letter mnemonics in dialogs don't reach the dialog manager. Both gaps should be closed.

Today nAlign stores the control in one of the parent's dock slots and calls parent->ReSize(), so docking only happens as part of a full layout. I want direct, immediate adjusters: AdjTop, AdjBottom, AdjLeft, AdjRight and AdjClient. They belong on TControl as const methods and wrap the WNDADJ* helpers from wnddock.h. The top neighbour is the parent's oBar, or oTop when there is no bar. The bottom neighbour is oMsgBar, or else oBottom. An empty pointer maps to a null HWND. The client adjuster also takes oLeft, oRight and nClientBevel. Each adjuster does nothing when there is no parent. Separately, SysCommand should return Answer::Nil() so that Alt+letter falls through to default processing and the dialog manager's mnemonics.

The test places a bar, a bottom control and a left control. It then runs each adjuster from the same starting rectangle and checks the resulting coordinates. For the client case it uses a bevel of 2, so the client rectangle is inset by that bevel.